The star network window should be checked by the same shared window tests as the other calculator programs. Today its test adapter feeds the shared network tests its own input table, a wrapper around the star calculation, and a loose set of constants: the caption, the panel width, the expected default distances, the verdict strings, the file extension and the saved file size. The star program is now described by a single calculator description, so those pieces are gone. The window should be tested against that description, covering layout, result fields, faults and the multimode option, as the ring window is.

Right now `StarProgram` tells the shared network form tests about the star window in two ways. It supplies `starLinkInputs` and a `calculate` that forwards to `calculateStarLink`. It also supplies hand-written expectations: the caption "Configuração em Estrela Passiva", a `panelWidth` of 293, `edit1Page`, the default distances "14.28571" and "0.04347", the dispersion and attenuation captions and verdicts, the "stl" extension and a `fileBytes` of 78. The star link source no longer defines `starLinkInputs` or `starLinkResults`; they now come from the star description. `VerdictTexts` has also left the network link header, and `NetworkLinkResult` now derives from a common `LinkResult`. So this adapter no longer compiles against what it points at. The deeper issue is that it keeps copying facts that the description already owns.

I'll describe the program through `estrela::calculator()` and `starLinkTexts`, including the header for the description in place of the star link header. The shared tests live in a new network window tests header. I'll instantiate both `CalculatorWindow` and `NetworkWindow` for `StarProgram`. The caption, extension and file size probably come from the description now, so I drop them and don't restate them. I could keep the old input-and-calculate adapter and only patch the include paths. But the generic calculator suite expects one calculator object, and the ring adapter is taking the same shape. Two adapter styles would split the shared tests in two.

The generic suite wants geometry and behaviour rather than one width. For the star window that means a client area of 720×426, the notebook at {10, 50, 395, 320} and the panel at {414, 40, 293, 373}. The buttons sit at y 384, the OK caption is "OK" and the start page is "Sistema". The result fields are Edit15 and Edit16. Unlike the ring, Edit7 is not among them, although it is the maximum field and is not a tab stop. The defaults become one set of texts. Edit15 reads "14.28571" and Edit16 "0.04347". Label9 carries the dispersion caption and Label8 reads "O Sistema é limitado por dispersão". Edit7 echoes "0.04347".

There are some edge cases. Edit1 is the bad-number field for the coupler loss on "Receptor". The old input table also bound `normalizedBandwidth` to Edit1 with its extra flag, so which component the shared tests pick for a bad number deserves a look. To cause a fault I retype Edit19, the fibre attenuation, as "0", before any distance is computed. After that, Edit15 and Edit16 should both be blank. I don't claim anything about Edit7 there. Multimode is item 1 of RadioGroup1. Button1 is the fibre button and starts disabled. The blank text is empty, and the program does not check inputs first. The rise-time message is the full "O tempo de subida do sistema apresentou um valor menor do que o tempo de subida do transmissor". Exceeding the budget stays the RZ click on RadioGroup2.

Other code has to move with this. The ring adapter gets the same treatment with its own numbers. The star link source must stop defining the tables it used to hold. The network choices become the shared three-radio-group helper, with 7B8B as the initial block code. The star-only test `theCouplerLabelStandsOnTwoLines` moves its fixture alias from `NetworkWindow` to `CalculatorWindow`. It only reads a caption, so it belongs with the generic fixture.

The tests should pin down the exact geometry rectangles, the default texts and which fields count as results. They should also check that the Edit19 fault blanks both distances and that multimode is reachable through RadioGroup1. Beyond that, both typed suites should run for the star window without the adapter repeating strings the description already holds.